The catalogue printout and the dog-list export have their own dialogs, but the application never registers them. Their commands cannot open anything, so neither document can be produced from the main window. Both should open like the other dialogs, working against the current database and the application's paths.

Today registerDialogs registers frmDogListFilter, frmVystavovatele and the others by name. Each factory is a lambda that captures db, and main where it needs it, and receives the parent widget. After registering, it calls main.refreshCommandStates(). frmTiskKatalog and frmTiskSeznamuPsu are missing from that list, so a lookup by their names finds nothing. The fix is to include both headers and register one factory per name. Each factory builds its dialog from db and main.paths(), because DocumentDialog takes the database and the AppPaths it needs for templates and output.

One choice is unlike the neighbouring factories: these two ignore the parent argument and construct without an owner. That matches how the document dialogs are meant to behave, as standalone windows, and I add a comment saying so. The registration happens before refreshCommandStates, so the command states already account for the new dialogs. A test should check that opening each name returns the matching dialog type, with the expected objectName and no parent.